The file enumerator tests, like the other filesystem tests, create files and directories under whatever umask the caller happens to have. A developer or CI runner with an unusual umask could see different permissions and different outcomes. The tests should behave the same for everyone, and should leave the process umask as they found it.

Right now FileEnumeratorTest::SetUp creates a temporary directory with mkdtemp under /tmp and builds a tree under root_. Every mode those calls produce depends on the process umask, which the test inherits from whoever runs it. An enumerator walking that tree can hit entries it cannot open, or report them differently, depending on the caller. I want a known umask of 022, set at the start of SetUp before mkdtemp. TearDown should put back the saved value so later tests in the same binary see the original. umask returns the previous mask, so I keep it in a new mode_t member, old_umask_, initialised to 0.

Setting it once per fixture is simpler than wrapping each creation call. The same gap exists in the file util, XDG, kelm paths and path service fixtures, so they get the same treatment, with the same comment and the same restore at the start of TearDown. In the fixtures that save environment variables, I set the umask after that save step. As a check, the enumerator tests should give the same results whether the caller's umask is permissive or restrictive.